The 3D view's background colour and uniform point colour use ImGui's stock colour picker. Its number fields drop a typed decimal comma under some locales. Users with comma locales cannot type colour values. Those fields should accept a comma as well as a point, and keep every value within 0 to 1.

Draw3DSection draws both the background colour and the uniform point colour with ImGui::ColorEdit3 and ImGuiColorEditFlags_NoInputs, so the only way in is ImGui's own popup. Its fields read text through the C library's locale, so a typed comma is dropped. That is the same fault DecimalDragFloat already works around for the offset and angle fields. The fix is to build the editor on that field. ImGui's picker square and hue bar stay, its inputs are turned off, and three DecimalDragFloat fields plus a hex ColorEdit3 go below them. The hex field is kept because hexadecimal digits carry no decimal separator.

DecimalDragFloat has no limits today. It needs an optional range that clamps both dragging and typed numbers, and it must still default to no limits for the existing callers. The colour fields share the panel's typing_, so its comment changes. A test should pin that a typed "0,5" sets 0.5, and that a typed 1.7 or a negative number lands on the nearer end.